Waiting for a text to be durably committed is unreliable when event numbers do not arrive in rising order. The wait is keyed on the event number, so a text with a low number can look committed as soon as a higher-numbered one, or an older archive holding higher numbers, has been written. A caller that asked for a durable wait then returns before its own text is on disk. I want the answer from appending a text to identify that exact text, so a later wait covers it and only it. A refused text should still be clearly reported as refused.

Today `CEventArchive::Append` returns a bool and `WaitCommitted` takes the event number. The writer keeps one `m_nCommittedSeq`. `Open` seeds it from the highest number already in the archive. `CommitTaken` raises it to the last text number in each committed batch using `std::max`. A wait on number N therefore succeeds once any text numbered N or higher is committed. With texts numbered 3, 1 and 2, committing 3 makes waits on 1 and 2 return true while those texts may still be queued. After reopening an archive, every new text numbered below the old maximum counts as committed at once. `LowestWaitingSeq` has the same blind spot: it returns the first text it meets in the taken list or the queue, not the smallest number.

The cause is that the event number is the wrong key. It comes from the caller, it need not rise, and duplicates are tolerated (`IsDuplicateNumber` turns that error into success). I could track a set of committed numbers, but that grows without bound and still confuses two texts that share a number. Texts are committed in the order they are queued, so a count handed out by the archive itself fits better. `Append` returns a rising per-text value, and the wait compares it with how far commits have advanced, probably through the existing op counters. A rejected append, because the archive is stopping or the queue is at `m_nQueueLimit`, returns 0. That keeps the old truthiness for callers that only check success. With `m_nCommittedSeq` gone, its seeding in `Open` and its upkeep in `CommitTaken` go too. `LowestWaitingSeq` should scan everything still waiting and return the true minimum, or 0 when no text waits.

Edge cases. A failing archive must still refuse to wait, whatever value is passed. Waiting on 0 must not return true by accident. Numbering has to stay dense for accepted texts, so a dropped text must not use up a value. The unopenable-archive test depends on this: the 2500th value is 2500, and exactly 100 zeros follow. I need to check whether the value counts texts or all ops, because status and save records also pass through the queue.

Every caller changes with the signature. Tests that did `ASSERT_TRUE(Append(...))` become `ASSERT_NE(..., 0u)`. In this file, the damaged-archive test waits on the value from its append. The full-disk test keeps the first value it receives and expects that wait to fail. The unopenable test collects all values instead of summing bools, so it needs `<algorithm>` for `std::count`. The durable-wait benchmark waits on the returned value, and its failure message loses the event number. Other callers of `Append` and `WaitCommitted` still need a look.

The durable-wait test should append numbers 3, 1 and 2, in that order, to a fresh archive. After each wait returns, that exact row must exist, which fails under the old highest-number rule. The other tests should pin that a refused append gives 0 and that a failing archive refuses the wait. While in that test file I also want to confirm `auto_vacuum` is incremental and the journal mode is WAL.